Format 2 archives carry a checksum after each entry: the sum of the entry's bytes mod 65536. Both the code that writes archives and the code that reads them need to compute it, and that computation should live in one place in this header so the two cannot drift apart. Large entries make summing a real cost on every archive operation, so the shared routine should run quickly on big buffers. It must still give exactly the sum mod 65536 for any length, including zero.

The header defines the archive layout, and CHECKSUM_SIZE says format 2 stores the sum of an entry's bytes mod 65536. What it lacks is a routine for that sum. I want one inline function here that both the writer and the reader can call. The obvious version is a byte-at-a-time loop into a 32-bit total. That loop has a serial dependency on one accumulator, so it is slow on large entries.

The modulus lets me use 16-bit accumulators freely. When a 16-bit lane wraps, it drops a multiple of 65536, and that does not change the result mod 65536. So I add bytes into two rows of sixteen uint16_t lanes, 32 bytes per step. Compilers should probably turn that into two independent vector additions without intrinsics, and the header stays portable. After the main loop I fold the lanes into a uint32_t and add the n % 32 leftover bytes. Then I mask with 0xFFFF. The static_cast keeps the lane arithmetic well defined despite integer promotion. I add cstdint and cstddef for the fixed-width types and size_t.

Edge cases: n of zero returns 0. Any n below 32 skips the vector loop entirely. The tail uses p after it has been advanced past the full blocks. The writer and reader call sites still need a look to switch them to this function. A test should compare against a plain byte loop masked to 16 bits, for lengths 0, 1, 31, 32, 33 and a few thousand. It should also use buffers of 0xFF bytes long enough that the lanes wrap.